LeadingNumericValue throws an "Overflow" error whenever the number it reads is out of range for a double, and that includes numbers that are merely too small, such as "1e-400" or "-2e-999". A tiny number is not an overflow and should quietly read as zero (or nearly zero). Numbers too large for a double, such as "1e400", "-1e400" or "1e99999", should keep failing with an error message that starts with "Overflow: ". The tests should cover both kinds of out-of-range value.

Right now LeadingNumericValue passes the cleaned-up number to std::from_chars. It throws RunError("Overflow: the number ... is out of range") whenever the result is std::errc::result_out_of_range. from_chars reports that same error for underflow as well as overflow, and it does not tell me which one happened. So "1e-400" ends up as an overflow error when it should be zero. The error code alone cannot tell the two cases apart. I also don't want to depend on from_chars leaving anything useful in value on error, since it leaves the output untouched.

When from_chars reports out of range, I reparse the same text with std::strtod. strtod returns HUGE_VAL with the sign for overflow and a tiny value or zero for underflow. I only throw when std::isinf is true, and otherwise I keep strtod's result. Using strtod here is fine because the number text holds only digits, '.', 'e' and signs, and the programs run in the C locale, so the decimal point is read the same way. I need <cmath> and <cstdlib>. The normal path still goes through from_chars, so ordinary values behave as before.

In the tests, I add "1e-400" and "-2e-999" to the existing table with an expected value of 0.0. EXPECT_DOUBLE_EQ compares within a few ULPs, so a denormal or negative-zero result from strtod still matches. I add a separate test that feeds "1e400", "-1e400" and "1e99999", requires a RunError to be thrown, and checks that its message starts with "Overflow: ". That test needs a negative huge value so I know the isinf check catches both signs.